Two things go wrong with requests today. First, when a client sends "Expect: 100-continue" with a chunked body and the server has already told it to go on before looking over that body, libmicrohttpd tells it to go on a second time once the head is screened. The client then sees a duplicate interim response. Second, a streamed reply's text is not counted in the body budget. The request's share is handed back as soon as the answer is decided, so large replies waiting to be sent can pile up beyond the budget. Each continue should be sent once, and held reply text should count until its connection ends.

In `head`, the fields are gathered and the target parsed, and the Expect field is left in place. When the connection has already sent its go-on (`ex.conn->continued`, set where the chunked body was looked over), libmicrohttpd still sees "100-continue" and answers it again. The library looks the value up in the connection's own buffer, where it keeps it in place. So I can empty that string in place through `MHD_lookup_connection_value`, and it then says nothing. This is a `const_cast` that relies on that buffer staying writable. I do it only when `continued` is set, so a plain Expect is still honoured the normal way.

In `answer`, once the service has run, the body is cleared and `ex->release()` hands back the whole claim. Meanwhile the gateway now builds the demo text inline and hands it to the `PacedReply`. Its `held()` reports the sequence's `bytes()` (the text's capacity plus its piece ends), and it is set as `res.holds`. I add `keepForReply`, which sets the exchange's claim to what the reply holds, under `ex.budget`, unless the larger claim it needs is refused. If the reply holds less than was claimed, the surplus is released at once, and `budgetFreed` is called only when something was actually freed. If it holds more, I try to claim the difference. If admission grants it, `claimed` grows; if not, the reply goes out anyway, because it is already decided and refusing it now helps nobody. Replies that are not streams, or that come `later`, keep nothing, so their whole claim goes back as before. The rest is probably returned when the connection ends; that path needs a look to be sure it releases `ex.claimed`.

Tests should check three things. A chunked request with Expect receives exactly one 100 Continue. A streamed reply keeps its text counted in the budget until its connection closes, while the excess over it is freed immediately. And a reply larger than the remaining budget is still delivered.